The spectral transform can optionally share its work with a second, helper thread, but this option rarely pays: it helps only where waking a sleeping thread is fast and a second core is idle. Meanwhile it makes the code and its tests harder to reason about, for example when a floating-point flag is raised on the helper instead of the calling thread. The transform should always run on the calling thread alone, with the same bits as before. The floating-point guard test should still check every supported kernel.

The floating-point guard test builds a list of `Engine` values, each a kernel paired with a thread count of 1 or 2, for every supported kernel. It then runs every injection case against each one. `engine_name` sets the kernel as a side effect, only so it can read `fft_kernel_name` for the trace. `SetUp` saves the kernel and the thread count, and `TearDown` restores both. Once `set_fft_threads` and `fft_threads` are gone from the transform's interface, this fixture no longer compiles. The thread dimension has also lost its point: there is no helper thread whose flags could go missing.

I am removing threading rather than keeping a thread count fixed at 1 in the tests. A fixed count would leave a dead option in the interface and a test axis that proves nothing. The transform now calls the columns and rows passes directly on the calling thread, using a reusable aligned work area. Flags raised inside a kernel therefore land on the thread that tests them. In this file, the `Engine` struct, `engine_name` and the saved `threads_before` all go. In their place, `supported_kernels` returns a plain list of kernels. The loop selects each kernel with `set_fft_kernel` and then opens `SCOPED_TRACE` with `fft_kernel_name()`, so the trace names the kernel that is actually selected rather than relying on a side effect. The header comment also has to lose its mention of a flag lost on the helper thread.

One edge case: `ASSERT_GE(size, 2u)` used to be satisfied by plain alone, because plain ran with one thread and with two. Now it requires plain plus at least one vector kernel. On x86-64, SSE2 is probably always present, but this needs a look before I rely on it for every build target.

The test should still pin down that, for every supported kernel and every injected arithmetic error, a key press on the slider ends in that error's box. The spectrum and output pictures must stay untouched. The kernel test in the other file follows the same reduction to one parameter.